PrintRTFDocument turns a printer that is not ready into a report outcome through a long inline switch with a return in every branch. That translation belongs in one small, clearly named place rather than buried in the print routine. The routine should keep behaving exactly as it does now: every not-ready printer state gives the same outcome and the same reason, and a ready printer goes on to the paper check.

Right now PrintRTFDocument fetches platform::defaultPrinter(), copies its reason into the result, and then switches on the printer's state. None becomes NoPrinter, and NoDefault, NoAnswer, Unreachable, Unreadable, NotOnServer and Refused each become the Outcome of the same name. Every one of those branches returns straight away. Only Ready breaks out and continues to paperHolds. The mapping itself is simple, but it takes up most of the function's opening and has nothing to do with printing.

I'll move the mapping into a helper in the anonymous namespace that takes a platform::Printer::State and returns an Outcome. The print routine then needs only one check: if the state is not Ready, set the outcome from the helper and return. In the helper I list every enumerator in the switch and give it no default, so the compiler's switch warning still catches a new State that nobody has mapped. Ready and Refused share the case after the switch, which returns Outcome::Refused. Ready never reaches the helper because the caller guards against it, so that case is only a fallback. I prefer this to keeping the switch in the caller, because the helper returns a value and needs no early returns of its own. It also leaves the mapping ready for any later code that checks a printer's state.

Nothing else needs to change. The reason is still copied before the check, and the paper check still comes after it. A test should run through each non-ready state and confirm the outcome and reason match what they were before. It should also confirm that a Ready printer still reaches the paperHolds check.